When two copies of the program start almost together on the same data folder, the second one can find the folder already taken but fail to reach the first copy, because the first has not begun accepting connections yet. Today the second copy gives up at once and tells the user the other copy "does not accept requests", so a study link or focus request is lost. The second copy should give a copy that is still starting a short grace period and hand the request over once it listens.

Today `forwardUnlessFirst` takes one shot at the loopback API. `postToRunningInstance` posts to "/pacs/open", or to "/focus" with an empty object, and reports through `delivered` whether the request was taken or written whole to the connection. A refused connection becomes the message that the copy takes no requests on its port, and that ends the attempt. A refusal, though, only means nothing listens yet. The copy holding the folder lock may still be starting and may not have opened its API server. That is different from a copy that is silent or busy, and those cases already have their own messages and their own three-second `kForwardTimeoutMs`.

So I make the refusal visible to the caller through an optional `notListening` out-parameter. It is reset to false at the start and set only for `ConnectionRefusedError`. Parsing the Russian message instead would be brittle. In the forwarding code I split one try into a small attempt step. If a try comes back not listening, I retry every `kStartingCopyRetryMs` until `kStartingCopyWaitMs` has passed, and only then report the refusal as before. I leave the silent and timeout paths alone, so a copy that accepts but stalls is not waited on twice. `forwardUnlessFirst` gains an optional `whileWaiting` callback, called before each new try and defaulted to empty so existing callers keep compiling. It lets an embedder pump events or a test step in. Both new parameters are optional, so other callers probably need no change, though they still need a look.

The tests need to pin this down. The "nobody listening" rows must now take at least roughly the full wait; I allow 5% for early timers. I also add a "starting" server that listens late, driven by a `--hold-while-waiting` flag in the helper. At its first wait the helper prints WAITING and blocks on stdin until the test has the server listen. That proves a late listener receives exactly the expected POST.